The Info dialog doesn't tell users where meta.txt and Cartella_download.txt are kept. Those files now live in a per-user data folder rather than next to the executable, so people can't easily find them. The dialog should show that folder on a single line, with the full path available on hover.

Today the TSuca dialog has a panel with the icon, product name, version, comments and the usage note in lbl1, and an OKButton below. Nothing in it says where the program keeps its files. Now that the form, the headless mode and DownloadFolderFileName take their folder from DataFolder() instead of ExecutableFolder(), the path is no longer obvious, and the Info dialog is the natural place to show it. The help text for --headless meta can then point at the dialog.

I'll add a DataPlace label between the version and the note, at a fixed width matching the note. A public SetDataFolder sets its text, and ShowModal calls it with DataFolder() on each show. Keeping SetDataFolder separate lets the screenshot tool pass a predictable path. Long paths can't wrap without pushing the note down, so I elide them in the middle, which keeps the folder's end visible. I also shorten the home directory to "~", but only on an exact match or a prefix followed by a separator, so a sibling directory that merely starts with the same characters is left alone. The tooltip carries the unshortened path. A test should pin the "~" substitution, the sibling case, and that the tooltip equals the input.